The flowchart renderer's public interface still offers a variant that returns the drawing to the caller instead of saving it. Only the saving path is wanted, so remove that variant. This keeps the interface to one entry point and stops the header from pulling in the host document model.

Right now the header declares both drawFlowchart and drawFlowchartDocument. The second one builds a FlowchartDrawing and calls its draw method. That method checks canWriteBeside on the tree path, attaches the drawing host, runs drawAll and returns nullptr if workFolderFailed_ is set. Otherwise it releases the document to the caller. This repeats most of run, except for the save step. It is also the only reason the header includes memory and render/host/model.h. I remove the declaration, the free function and FlowchartDrawing::draw together. Keeping draw without its only caller would just leave dead code. Splitting the interface into a separate header would keep an entry point that is no longer wanted.

The header still needs string and vector for drawFlowchart and splitList, and it should still compile standalone without the two dropped includes. Any code that relied on those includes arriving through this header probably has to include them itself, so that needs a check. Callers and tests of drawFlowchartDocument also still need a look. They can move to drawFlowchart with a save path and check its result codes, such as kSaveFailed.

The graphviz layout code has a related cleanup. The in-memory text reader and the layOut overload that took raw DOT text give way to layOutMadeGraph, which takes a callback that builds the graph. layOut for a DotGraph then delegates to it. Tests should confirm that drawFlowchart and splitList behave as before.